Batch runs only report each port's progress to the terminal, plain text or JSON output. Another part of the station needs to follow every port's current line (step, progress, outcome) live, as it changes. It needs this so it can show the station's state without reading or parsing that output.

Today BatchEvents keeps a DeviceLine per port in devices_. StepStarted resets it, Progress updates done and total, and DeviceEnded fills in the port and outcome with any error. Nothing outside the class learns of these changes except through Emit and the drawn output. Progress even returns early for non-JSON styles, or when done repeats. So nothing outside can mirror the station live without scraping text. I'll add an optional callback, set once before jobs start, that gets the updated line at each of those three points.

In Progress the call has to come before that early return. This way every update reaches the listener regardless of style and without the 200 ms throttle. The call runs under the events' mutex, which keeps it consistent with devices_, so it must be quick and must never re-enter BatchEvents. I still need to check that StepEnded should notify as well. A test should check the callback's sequence of lines for one port (start, progress values, final outcome with error) in each style.